The profile (INI settings) code has four faults that the tests do not cover yet. Removing a key leaves behind other lines for the same key: repeats, lines that differ only in case or spacing, and lines under a second header for the same section that differs in case. Writing the same value with leading blanks again and again should leave the file unchanged. Section names, keys and values that begin with a byte order mark should read back exactly as written. Each cached file should cost memory in proportion to its size, not a large fixed amount.

Today `Profile::removeKey` probably stops at the first matching line in the first matching section. But lookups match case-insensitively and ignore blanks around `=`. So a later `K = second`, or a `k=third` under a `[s]` header, stays in the file, and the key can still be read after it was "removed". The wanted result is that every line of that key goes, in every header that names the same section regardless of case. Lines in other sections, like `k=kept` under `[T]`, and other keys such as `other=1`, must stay. The test should check both the exact bytes of the file and that a read of the key now returns the default.

The leading-blank case comes from how a write tries to keep the existing line's layout. Reading trims the blanks after `=`, so `"  spaced"` reads back as `spaced`. When the writer replaces the value, it probably cannot tell blanks that belong to the layout from blanks that were part of the old value. Each rewrite can then shift the line. What I want to pin down is that writing the same value once, then twice more, leaves the bytes exactly as after the first write. A later plain write should give `k =  plain`. I'd rather fix the writer so it splits the line the same way the reader does than strip blanks from written values, because stripping on write would silently change what callers store.

The byte order mark case is about where the mark is dropped. A mark is only an encoding signature at the very start of the file. The code probably strips U+FEFF wherever a name or value begins, or drops it as it decodes each line. Then a section `\uFEFFSect` collapses into `Sect` and the round trip fails. The test writes a section, key and value that each start with the mark. It clears the cache and reads back several times, rewriting each time, and expects the file to stay identical. It also checks that the plain `Sect`/`key` pair is a different, unset setting, and that `removeKey` works on the marked names. Finally it builds a file that starts with the UTF-8 mark and has a value that also starts with one. The leading mark must vanish and the value's mark must survive.

The memory case is the cache. Each cached file seems to reserve or map the largest file size the code allows, so a handful of small files costs far more address space than their contents. The cache should size each entry from the actual file. To test it without reaching into internals, I read the address space size from `/proc/self/statm` times the page size. I create forty tiny files, read each through `Profile::readString`, and require the growth to stay under 64 MiB. That ties the test to Linux, so I need to confirm that `<unistd.h>`, `QFile` and `QDir` are included in this test file. The helper should also sit where it does not clash with other translation units, probably an anonymous namespace.

Edge cases: after `removeKey` empties the matching `[s]` section, its header should stay. That matches the expected `[S]\nother=1\n[T]\nk=kept\n[s]\n`. The mark checks must clear the cache between reads so they exercise parsing and not the in-memory copy.

Besides the tests, the fixes belong in the profile reader/writer: key matching in removal, the value-splitting rule shared by read and write, mark handling only at file offset zero, and sizing of cache entries. Other callers of the cache sizing still need a look.